Within a single SNMP request, such as a GETBULK or a multi-binding GET, our extension agents go back to the driver for the same read again and again. That is slow, and one request can see the driver in two different states. The host should be able to tell each agent which request its queries belong to. Repeated reads within a request should then come from one answer. A host that never tells an agent this should leave every read live.

Today the agent library exports only SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap, all through the SNMP_AGENT_EXPORTS macro in this header. agent_query handles each call on its own, so nothing links the queries of one AgentX transaction. The new read memo needs exactly that link. It forgets its answers whenever the request number changes, and it expires them after kLifetimeMs. I will declare agent_request(DWORD) beside agent_init and agent_query and export SnmpExtensionRequest from the same macro, so every agent built on the macro gets it without further edits. The host looks the symbol up with dlsym, so an agent without it, or a run with PELORA_AGENT_MEMO=off, simply never gets the call, and its reads stay live. I chose an extra optional export over changing the SnmpExtensionQuery signature, which would break agents that follow the standard interface.

The comment above the macro must be updated to say that the request export tells the agent which request the next queries serve, and what happens when the service never calls it. Tests should pin down three things. Within one request, a repeated read is answered once. A new request number, or any SET, forces fresh reads. Without the call, every read goes to the driver.